When a printed week is crowded, its timetable export drops labels. In a sample week, long blocks lie over short ones. Bells a few minutes apart also crowd each other. Squeezed into the narrow strip beside the program list, many blocks come out with no label, so the printed sheet cannot be read. A week like that should get the whole first page if that lets more blocks carry their labels, and its list should follow on the next page. Bells close together should still each get a readable label. The CLI tests have to accept that a set's export may now take more than one page.

Today paintPage always gives the week 64% of the body width and puts the ProgramList beside it. labels() already counts the blocks it could not place as leftOut, so the page knows when a week has lost labels, but nothing acts on that count. With the sample week this is exactly what happens, and the fix should make the layout respond. The rule I want: work out leftOut for the side-by-side area. If that is above zero and the full body width leaves fewer out, paint the week across the whole page and return 0, so the list starts on pages of its own. Both areas need the legend height taken off the bottom, so the count matches what paintWeekSide really paints. I only switch when the full width is strictly better, so a week that loses no fewer labels across the whole page keeps its list beside it. I could shrink the text instead, but that hurts every sheet, not only the crowded ones.

Bells are a separate problem. The label slot beside each mark gets taken, so the labels pile up into the shifts and run out. I'll let the last (shortest) text try a second spot, one label width plus pad further right, at the same height. It only goes there if it still fits inside that day's column. paintLabel then has to draw a leader line when the label sits far from its anchor horizontally, not only vertically, or the reader cannot tell which mark it belongs to.

In this CLI test file, the set-1 export is now more than one page. The page checks have to work on the joined text instead of a fixed page count. For all four sets I check that each heading comes after the previous one. 08:30:05 has to appear before set 2's heading. 05:43:21 still must not appear unless --read is given. The PNG test can be exact: the width is 1754 and the height is a multiple of 1240. That means landscape A4 pages stacked one below the other.

Elsewhere, the WeekPicture test should use schoolWeek for the single-page size and sampleWeek for a picture two pages tall. The overlap test should add a bells week with 64 bells five minutes apart. The window export test needs a set whose week fits on one page. Other tests that assume one page for the sample week probably need a look as well.